The string grid class that every rule table is built on has grown too large to read. Alongside what the grid actually does, its declaration carries a long run of one-line getters and setters over its plain state (row and column limits, hidden-column counts, filter level, editor, scroll-bar and colour state), and it also holds the objects the grid owns outright. I want the class to list only the grid's behaviour, with those accessors and owned objects declared beside the data they belong to. Every caller must keep compiling and behave exactly as before, using the same accessor names.

Today TExStringGrid publicly derives from TBaseGrid, TExGridStoredProps, TExGridState and TExGridEvents. TExGridState holds the plain state, mostly under protected, but the accessors over it are inline members of the grid class. Examples are MaxRowCount and MaxColCount returning FMaxRowCount and FMaxColCount, NumHiddenColumns returning FNumHidden, and FilterLevel with SetFilterLevel. Others, such as GridItems, IgnoreColumns and ColumnOrder, return .get() on unique_ptr members that the grid owns. So the class declaration mixes behaviour, state reads and ownership. That is why it is so long, and it is also why the header comment says the owned objects "stay in the class".

My plan is to give TExGridState a public section that holds the accessors over its own fields. Callers reach them unchanged, because the grid derives from it publicly, so grid->MaxRowCount() still resolves. The owned objects go into their own record, TExGridOwned in ExGridOwned.h, which becomes a fifth public base. GridItems, IgnoreColumns and ColumnOrder move there with the unique_ptrs they wrap. I could simply make the state fields public, but that would let every caller write state the grid expects to manage, and only a few fields have setters today. Keeping the accessors in the grid class is what we are trying to get away from. The accessors, and the setters such as SetDisableChange, SetValidCharSet, SetFilterCol and SetEditLink, should sit next to the fields they read.

A few names need care. With several bases, an accessor whose name also exists in TBaseGrid or in another base makes unqualified calls ambiguous, or lets the grid's own member hide it. BiDiMode, Look and PaintCount are the likeliest clashes, and I need to check them against TBaseGrid. The loaded flag's accessor is Loaded_ rather than Loaded, probably so it does not collide with a Loaded member elsewhere. The fields PrevSizeX_ and PrevSizeY_ carry an underscore so their accessors can keep the plain names. CurrentEditor and EditControlKind both return EditControl. That duplication is harmless, and I keep both so that neither set of callers changes. Pointer getters such as CellChecker, Combobox, FooterPanel and the scroll controls return raw, non-owning pointers as before. The objects behind them are owned through the component owner list and are only named in the state record.

Every definition that gets moved should lose its copy in the grid class, or the grid's copy will hide the one in its base. Derived grids that override or hide any of these names need a look. Inside the grid, code that reads the fields directly keeps working, because the fields stay protected in a base.

Related tidying belongs in the same pass. The file-progress, column-calc and OLE drag-and-drop callback types currently live in the import/export header. They move to ExGridEvents.h, and the clipboard, node, sorting, wheel and header-dropdown handlers join TExGridEvents, so that the events record is complete. Any file that used those typedefs through the export header may now need ExGridEvents.h included. The grid header gets the new include, and both header comments get updated.

No behaviour is meant to change, so the main test is that the whole project still builds and the existing grid tests still pass. Beyond that, a test should read MaxRowCount, NumHiddenColumns and FilterLevel through a TExStringGrid after hiding columns and setting a filter level, and confirm the values match what the grid reports. It should do the same for GridItems, IgnoreColumns and ColumnOrder, checking that they still hand back the owned objects after SetColumnOrder. Round trips through SetFilterLevel and SetValidCharSet should return what was set.